The bundled Quick Tutorial PDF calls a tool the "smart brush", but the settings panel names it "Intelligent Brush". Newcomers reading the tutorial then cannot find the tool it describes. The tutorial should use the same tool names as the app, and nothing should let that drift again.

The tutorial is a PDF in the bundle, found through pf::Bundle::main().pathForResource("Quick Tutorial", "pdf"). In it the tool is the "smart brush", while the settings panel says "Intelligent Brush". The fix is in the document: I regenerate or re-edit the PDF so it uses the panel's wording. Nothing in the shell code needs to change for that. The real gap is that no test reads what the tutorial says, so the names can drift unseen.

In the welcome-choices shell test, I add a check that loads the PDF with QPdfDocument and asserts the load returns Error::None. It then gathers getAllText from every page. PDF text extraction can break lines or add spacing in the middle of a phrase, so I match "Intelligent Brush" against the simplified text. The old name I reject case-insensitively, so that no leftover "smart brush" or "Smart Brush" slips through. The test needs the QPdfDocument include, and the test target probably needs linking against Qt's Pdf module, which I still have to check.